The comment above the ShadowOf test that checks the shadows against the classic satellite series gives that series' accuracy as 0.20 radii with an unqualified date range and points to ACCURACY.md by bare name. Bring it in line with the current accuracy documentation so readers can trust it.

The test UsesTheAxesOfTheClassicSeries lights each moon from far behind the observer. The moon's shadow then lies on its line of sight and marks its position, and the test compares that with the classic series (c) over 400 dates from 1950 to 2050. Its comment says the two must agree to 0.20 radii at most, with Callisto as the worst case, and cites ACCURACY.md. The accuracy notes now probably live under docs/ and probably quote 0.19 radii over 1900–2100. I'll check that file to confirm both before copying them.

I'm only changing the comment: the bound to 0.19, the span "over 1900-2100", and the path to docs/ACCURACY.md. The tolerance the loop enforces stays where it is, since only the comment changes. The sampled window sits inside the documented span, so the figure still applies to it. No new test is needed.